Importing a RadioReference frequency list into a memory bank writes each frequency into the bank exactly as the web page spelled it, such as "150.5" or "154.1". Every other channel in the table is stored in the fixed form "0460.0000", with four digits, a point and four decimals. This leaves a bank with mixed formats. Imported frequencies should be stored in that same fixed form so they look and behave like every other channel.

Right now `import_into_bank` copies `r.freq` straight into `mem_table[kColFreq][row][bank]`. Whatever text the row carried ends up in the cell. An untouched channel in the tests already holds "0460.0000", so the table's normal form is clearly zero-padded to four integer digits with four decimals. Imported rows are the odd ones out. My fix is to run the frequency through the project's fixed-format helper, `freq_fixed_of` from core/freq_text.h, at the moment of assignment. That makes "150.5" become "0150.5000" and "249.5" become "0249.5000".

I am not formatting inline in the importer, because the table format should have a single definition that other writers share. I rely on rows reaching this point already being plain numbers in the scanner's range. The `scanner_freq` test pins that down: it accepts "460", "25", "1300.9999" and "0154.43", and rejects "24.9999", "1301", "154.", ".5", signs, spaces, units and exponents. If the helper's behaviour on odd input is unclear, it still needs a look. The tag, step and tone handling stays as it is.

The import tests must now expect the padded text for the first and hundredth channel of bank 2 and for channel 30 of the dummy bank. Channel 101 should stay empty, and channel 31 of the dummy bank should stay at "0460.0000", which proves that untouched cells are not rewritten.